When a central directory entry marks a size or offset as stored in Zip64 but no Zip64 block supplies it, the reader leaves a value that reads as zero. The entry then looks like an empty file. Such values should count as unknown so callers can tell the directory is damaged and warn about it.

Today DecodeCentralHeader reads the head, the name, the extra fields and the comment. Any 32-bit field that holds the marker keeps whatever the head gave it until ApplyZip64Block fills it in. If the Zip64 block is missing, or its value is above the signed 64-bit range, the size or offset stays at a value that reads as 0. Listing, extracting and testing then treat the entry as an empty file at offset 0 with no complaint. My fix is to set each marked field (from MarkedFields) to -1 before the extra blocks are walked, so only a real Zip64 value replaces it. I prefer -1 to a separate flag because the sizes are already signed 64-bit values. I also add a small HasUnknownZip64Value helper so callers test one thing. An over-range value needs a check that ApplyZip64Block leaves the -1 in place; I still have to look at that.

Beyond this, the directory manager probably has to report a damaged health state through DirectoryHealth. The list, extract and test commands then pass their exit code through WarnIfDamaged. Tests should pin down three cases. A marked field with no Zip64 block decodes to -1, not 0. A marked field with a valid block gets its real value. An over-range value also ends as -1.